Moving tables between the two lists of the generator window becomes very slow once a catalogue holds thousands of tables. Pressing ">>", "<<" or "<" over a scattered selection, finding associated tables, or reading a saved tables file freezes the window for a long time, because every name is searched for and moved on its own. Each list should change in one step per move, however many names are involved. The lists must still sort ignoring case, with a fixed order for names that differ only in case, keep duplicates, and keep the selection of the names that stay.

The list now relies on the widget's own sorting. Each entry is a `TableNameItem` whose `operator<` compares ignoring case and falls back to a case-sensitive compare. `addNames` turns sorting off, adds items one at a time, turns it back on and calls `sortItems`. `removeSelected` walks the list backwards and takes each selected item out by itself. `removeFirst` searches the list from the top for one name and deletes the first match. The callers in the generator window call `removeFirst` once per found name or per line of the selection file. That makes the work quadratic, and every take or add sends its own row signal to a view that is on screen. `selectedNames` and `removeSelected` also ask `isSelected` of every item, and each of those calls probably scans the selection ranges again, which gets costly when the selection is scattered.

I want every change to a list to be one rebuild: work out the final ordered names, then clear and add them all at once. A private `replaceAll(sorted, selected)` does this. It turns updates off, calls `clear()` and `addItems()`, and reselects by name through one `QItemSelection`. I could keep the custom item and fix its comparisons, but `addItems` creates plain items, and the widget's sort on those is case sensitive. So I turn widget sorting off and keep the order myself with a free `listOrder` comparison that matches the old one. Because all rows have the same height, `setUniformItemSizes(true)` spares the view a per-row size query.

`addNames` sorts the incoming batch with `listOrder` and merges it with the current names through `std::merge`. That only works if the list is already in that order. It holds as long as names enter only through `addNames` or the rebuilds, but I still need to check that nothing calls `addItems` directly on these two lists. Selection is restored by counting names. Duplicates are legal, so a name selected twice reselects two of its copies. Since the texts are equal, it does not matter which copies they are.

`removeFirst` gives way to `removeNames(names)`, which returns what it actually removed. I count the wanted copies of each name in a hash, keep every row that is not consumed, and then build the returned list in the order the input gave, limited to the copies that were really present. This way a line repeated in the tables file, or a name that is not in the list, moves nothing extra. If nothing matches, I return early so the list emits no signal at all. Otherwise the survivors keep their selection. `readSelectionFile` then reduces to passing the result of `removeNames` to `addNames`. `findAssociatedTables` makes one `removeNames` call instead of a loop.

`selectedNames` reads `selectedIndexes()` once and sorts the rows, so names still come back in list order. `removeSelected` marks the selected rows in a `std::vector<bool>` and rebuilds with an empty selection. It returns at once when nothing is selected.

A test should move thousands of names each way and check, with a `QSignalSpy` on the model, that each list gets one removal and one insertion per move. It should also check that the result equals a case-insensitive sort with case-sensitive ties. Smaller cases should pin down that the selection survives `addNames`, that duplicate names are removed only as often as they are present, and that a `removeNames` with no match leaves the list untouched.